Under ThreadSanitizer, the SFTP tests that start an sshd helper report data races that are not real. The helper runs ssh-keygen, ssh-add and similar tools through QProcess, and after that TSan no longer sees the locks our test threads take, so ordinary locked access is flagged. This matters more now that reads run ahead on a thread of their own. The helper should keep running these tools to completion and reporting success and their output, without leaving TSan unable to see later locking.

Today `Run` starts a QProcess, waits up to 30000 ms, counts the run as good only on a normal exit with code 0, and returns just the standard output. `SshServer::AddToAgent` builds its own QProcess with `SSH_AUTH_SOCK` pointed at `AgentSocket()` and checks only the exit code. The spurious races come from the way QProcess starts a child: its clone leaves ThreadSanitizer blind to the locks the test's threads take afterwards. Tuning TSan suppressions would hide real races too, so I would rather stop using QProcess in this helper.

The file already has `SpawnLogged`, which it probably uses to start the long-running servers that `KillGroup` ends. I will run each tool through it with its output sent to a file in a `QTemporaryDir`, `waitpid` on the pid, and accept only `WIFEXITED` with status 0. `SpawnLogged` needs a path, so I resolve the program with `QStandardPaths::findExecutable`. If that returns nothing the spawn should fail and `ok` end up false, but I need to confirm that `SpawnLogged` returns a pid of 0 or less in that case. I still need to look at whether `QTemporaryDir` is already included. Two behaviours change. The output now mixes stdout and stderr, so I need to check that callers parsing it, such as a key fingerprint or public key, are not thrown off by stderr noise. The 30-second limit also goes, so a tool that hangs now blocks the test. For `AddToAgent` I avoid editing our own environment, which would race with threads, and instead run `env SSH_AUTH_SOCK=… ssh-add key` through `Run`.

To pin this down, the SFTP suite, including the new interleaved-read test, should pass under TSan with no race reports, and key setup and agent authentication should keep working.